Importing values from a CSV file loses data without telling anyone. A cell that is not a plain number, such as "doce", "1,5 m" or a value that overflows, is read as empty with no warning. Numbers that a spreadsheet saves with thousands grouping, such as "4.100", are also rejected. An empty yes/no cell counts as "yes". UTF-8 files without a byte-order mark garble accented names. An alternative name containing "=" is accepted even though the project file cannot keep it. The import should read what it reasonably can, list every field it emptied, and refuse names it cannot store.

Today a field that does not parse as a number goes into the project as an empty value, and nothing tells the user. A typo, a unit written into the cell, or a value like 1e400 that does not fit in a double all look the same afterwards as a cell left blank on purpose. On an overwriting import this can wipe existing totals unseen. The yes/no rows have their own problem. The existing test SoloNMayusculaEsNo expects only "N" to be false and everything else true, the empty field included. An unanswered question therefore comes back as "yes", and since the export writes an unanswered boolean as "N", a round trip changes the data.

I want the reader to collect the fields it empties. LeerValoresCSVBytes gets an optional CamposNoNumericos out-parameter, and LectorValores passes each row a label built from the indicator code and name: "I1C1R1 (Superficie)", extended with ", optativo j (name)" or ", elemento j (name)" for child rows. TextoCamposNoNumericos turns that into a message with a count line and the first 20 entries. Any remainder goes into a closing "... y N más." line. The list is capped because a badly shaped file could produce hundreds of entries. The test pins the exact text for four fields, each showing where the field is, which alternative it belongs to and what it contained. It also checks the cap with 25 entries, so "A19" appears, "A20" does not, and the text ends with "\r... y 5 más.". Empty fields and yes/no answers must never be listed, so "quizá" in the Certificado row stays out. The interlocutor must receive no messages either, because the list is reported separately. From the command line it goes to standard error after the summary, and the exit code stays 0.

Digit grouping gets a narrow rule rather than simply stripping the other separator. If I stripped it, "1.5" read with a decimal comma would silently become 15. So the other of "," and "." is accepted only as a thousands separator in groups of exactly three digits. The parameterised test runs with both separators. It expects "4g100" and "1g250d00" to be read, and "1g5" and "1g2345" to be listed as not numbers, with a count of 2. The existing ElOtroSeparadorNoEsNumero case should keep passing under this rule.

For booleans, an empty or blank cell becomes an unanswered value, written as ValorEntrada(). The test row widens to six alternatives, and a single space in the last one checks that whitespace counts as empty. The export has to change to match, writing an unanswered boolean as an empty cell instead of "N".

For encoding, a spreadsheet saving UTF-8 usually omits the BOM. The reader probably decodes such bytes as Windows-1252 today, which turns "Hormigón armado" into junk and, on import, into extra alternatives. The test feeds the UTF-8 template straight in and expects the alternatives and the criterion name "Diseño" to come back unchanged. The detection itself needs a look in the decoding code.

Finally, a name with "=" would read back cut from the project file. The header reader should refuse it through AvisoSignoIgual before touching anything, showing the exact error text and leaving copia's alternatives as they were. The project saver needs the matching check, and its error heading becomes "al guardar las alternativas", which the file tests must follow.